The test checking that an unsmoothed measurement gets the bands of its smoothing can pass without meaning much. If most noisy responses come back with no bands at all, the per-band assertions barely run. I want the test to fail when too few proposals carry bands. I also want the curve-distance quartiles reported in the test output, so drift shows up over time even while the test still passes.

Today the test loops over twelve seeds of noisyResponse, counts proposals, and collects the curve distances into `apart`. It checks the median and the 0.75 quantile of those distances. Inside the loop, the stronger check is that smoothed RMS off target drops with the bands. That check only runs when `bands` is non-empty. If the recommender started returning empty band sets for most of these responses, those checks would quietly skip and the test would still pass. The family of responses is meant to sit far off its target, so most proposals should carry bands.

I'll keep a second counter, `withBands`, and raise it inside the non-empty branch. At the end I'll require it to be at least three quarters of `proposals`, using integer math as `proposals * 3 / 4`. The failure message will say the family holds responses far off their target. That is a coverage floor, not a quality claim.

I'll also write the quartiles and the worst case to the test result with RecordProperty, built with std::to_string and passed as a C string. That lets the margins under the 0.5 and 0.7 bounds be tracked over time. The existing bounds stay as they are.